Cases can now name glare sources: an illuminance at the eye and an angle from the line of sight, one pair per source, and an eye pigmentation. The case notes know none of this. The exact veil they compare against the calculation leaves out the glare veil, so notes about a rounded fL are wrong whenever glare is present. When pigmentation is left empty and glare is given, the assumptions do not say which value was taken. A lux list given without its angles, or angles without lux, is not reported as a missing input. The notes should cover all three.

Right now `exactVeil` rebuilds the veil in fL from the five daylight inputs. It adds the reflected ambient light, the specular term and the given veil in cd/m², and converts with `kLuxPerFootcandle` and `kCandelaPerFootlambert`. The calculation now also sums a glare veil from each source, using `glareVeilCdm2(lux, angle, age, pigment)`. Once a case has glare, the exact value here no longer matches what the calculation rounded. Any note that rests on that exact value would be comparing against the wrong number.

To fix this I'm adding `exactGlare`, which rebuilds the sum the way the calculation does. If both glare columns are empty the result is 0.0, so a case without glare keeps the same veil as before. Otherwise I need the age and a pigmentation. An empty pigment column falls back to `kDefaultEyePigment`, which probably comes from the glare header. A pigment that fails to parse gives nothing, and so does an unreadable age. The two columns are lists split by `kGlareSeparator`, so I step through both together and parse one piece of each per pass. If either piece fails to parse, or one list ends before the other, the function returns nullopt. An unequal list has no defined meaning, and it is better to say nothing than to pair sources badly. `exactVeil` then adds the glare to the given veil before dividing by `kCandelaPerFootlambert`, and a missing glare makes the whole veil missing.

I could pull the parsed sources out of the calculation instead. But this file already works from case text and `NumberText` alone, the way `numberIn` does, and rebuilding the value here keeps that pattern. The cost is that the two parse loops have to stay in step.

Edge cases in the walk: I loop while each index is at most its list's size. After the last piece the index moves one past the size and the loop ends. An empty piece, as in "2;" or ";5", fails to parse and gives nullopt. One column filled and the other empty is handled by the same parse check. The empty side gives an empty piece on the first pass, which fails to parse, so I return nullopt. `missingInputs` then reports that case separately. If either glare column is present, it needs both `GlareLux` and `GlareAngleDeg`, since a source is the pair.

Assumptions need one new entry. A case with glare and an empty pigment column should show the pigment column with "0.5 (brown eyes)". I keep that text as a constant near the top of the file, and it matches the command-line help's wording of the default. `hasGlare` also requires `c.daylight()`, because glare only counts in daylight cases. Filling the glare columns should already make a case a daylight case, as the help text says, but I keep the check anyway. Other places will need a look too. `refuseSourceList` in explore refuses lists for solve, sweep and tolerance, and the review grid collects the glare texts. Those live elsewhere.

Tests should cover these points. A case without glare gives the same exact veil as before. A single source with a default pigment gives the given veil plus `glareVeilCdm2` at 0.5. Two sources such as "2;0.5" with "5;20" sum both. Lists of unequal length, an empty piece or an unreadable age leave the veil undetermined. Glare with no pigment lists the brown-eyes assumption, and giving a pigment removes it. Lux alone reports the angle column as missing, and an angle alone reports the lux column.